Writing `moveAppend<MoveWaitCommand>(wait, cmdID, ec)` for a single wait should compile and queue that wait as a batch of its own, exactly as the unqualified call does. Callers who name the command type out of habit, as they probably do for lists, should not be left with a compile error.

BaseRobot has a non-template moveAppend taking a const MoveWaitCommand& that queues one "move.wait" as its own batch. Once a caller gives an explicit template argument, only function templates are candidates, so the non-template overload is never chosen. The other moveAppend overloads are probably templates over a list of commands, so a lone wait with an explicit type probably fails to compile. I will add a small template overload of moveAppend that simply forwards to the existing function. It needs an enable_if on std::is_same_v<Command, MoveWaitCommand>, which means including <type_traits>.

I use exact sameness rather than convertibility so the template cannot capture calls meant for other overloads, or catch derived types. Those can still reach the plain overload when no type is named. The forward does a static_cast to const MoveWaitCommand&. On a tie, overload resolution prefers the non-template, so the call does not recurse. The cast just makes that intent obvious. The new overload keeps noexcept and passes ec and cmdID through unchanged. A test should call the explicitly typed form and check that it sends the same single-wait batch, sets the same cmdID and reports the same error code as the unqualified call.